Copying a MarketEntry, or handing one to a chart view, duplicates every minute, flow and daily bar vector. Snapshots get passed around often, so this is wasteful. Copies should share their bar data cheaply and still behave as independent values when one of them is modified.

Today MarketEntry keeps minutes, flow and daily as plain std::vector members. Each chart view also holds its own vector of bars or minutes or flow, filled in setEntry. So every copy of an entry copies all three series in full, and so does every view update, even though these series are almost always only read. I want a copy-on-write wrapper, SharedSeries<T>. Copies of it share one buffer. A mutable index, push_back or clear detaches that copy first. It can be assigned from a std::vector and exposes sharesWith so a test can see the sharing. I am not using shared_ptr<const vector> directly, because that would force every writer to change. I also want entries to keep comparing by value.

The views' fields change to the same type. A few tests mutate in place. The soak test calls assign, and the flow-swap test iterates by non-const reference. Those tests need to build a std::vector and assign it back. I should check that the wrapper lets range-for through a non-const reference detach properly, or give it only const iteration.

The test should pin down four things. A copy shares with the original. Mutating the copy, by index or push_back, leaves the original untouched. Equality follows contents. Clearing one copy leaves the other intact.